Opening or closing a plot card snaps the card straight to its enlarged or grid position and shows the dark backdrop at full strength at once. The enlarged card should instead fly between its grid slot and its enlarged place, and the backdrop's darkness should follow its progress. That way the user can see where the card comes from and where it goes back to.

Today the card overlay's paintEvent fills its rect with black at a hard-coded 0.18 alpha. The detail card simply appears at its enlarged place, so nothing describes the in-between geometry or dimming. I want those rules as pure functions in the widget-free layout header, next to steppedCard and keptCard, so they can be tested without widgets. cardFlightRect interpolates each edge separately from slot to enlarged by progress, rounding with lround. It works on the one-past right and bottom edges, which keeps adjoining rectangles adjoining. A spring may overshoot, so progress outside 0..1 has to give a sensible rect. I clamp width and height to at least 1 so it is never empty. backdropOpacity scales a shared backdropDimming of 0.18 by clamped progress, so an overshoot never darkens beyond the open value.

The overlay then needs a settable dimming in place of the literal. The cards view needs a ticker and motion to drive progress, which needs wiring in PlotCardsView. Tests should pin down three things. The rect equals slot at 0 and enlarged at 1. It stays non-empty when the enlarged size collapses or progress overshoots. Opacity is 0 at or below 0 and 0.18 at or above 1.